The stock movement list and its totals are slow when they are filtered to one stock card, or to a range of cards. Today the card filter is applied to the joined stock table, so every movement gets joined to its card before the rows are picked. The totals also join the account, stock and invoice tables even when no filter needs them. Filtering by card should read that card's movements directly, including in date order. The totals should only pay for the joins their filters use. Results must not change, and new and upgraded databases both need to support this.

Right now the movement statements always emit the same source: left joins to CARI, STOK and FATURA, then the WHERE start. The "Bil St.Kodu" bounds compare against STOK.BLSKKODU, a column of the joined table. The optimizer therefore has no way to reach STOK_HR's rows by card from the condition. It walks the movements, joins each one to STOK, and only then filters. That holds for the list and for the totals. The totals join all three tables even with an empty filter.

My fix has two parts. First, the card bounds go onto the movement's own key, STOK_HR.BLSTKODU. The join condition makes STOK.BLSKKODU equal STOK_HR.BLSTKODU, so whenever the join matches the rows that pass are the same. The optimizer can then use an index on the movement side. I also want a composite index on STOK_HR (BLSTKODU, KAYIT_TARIHI). A single card plus a date window can then be one index range, and a single card listed in date order can be walked in index order. I'll add it to the schema list so new databases get it. The upgrade test already checks that old databases gain the indexes the cards read by. I'll extend it with a STOK_HR query by card ordered by card and date. Whether the upgrade path picks the new index up automatically through the schema comparison still needs a look.

I could turn an equal lower and upper bound into a single `=` condition. I'll keep it as a range on purpose. A laboratory database can be filled after its indexes were made, and then it has no index statistics. In that case the optimizer may still combine the card index with the date index rather than using the composite one. The range form keeps that choice open. A small tekKart helper (lower bound filled and equal to the upper bound after trimming) lets the list choose its ordering for the single-card case.

Second, the joins become a table of name/clause pairs. The condition builder records which joined tables its templates mention, by looking for "CARI.", "STOK." and "FATURA." in each condition. The totals then emit only those joins, while the list still needs all of them for its columns. Leaving out a join is harmless only because each join is on the joined table's key. A movement meets at most one row of each, so no total can double or drop. I'll say so in a comment. One edge case is matching on the table name followed by a dot: "STOK." must not match inside "STOK_HR.", and it doesn't, because the underscore comes before any dot.

For the tests, results come first. The existing table of filter cases gets a card-2-only case and an open-ended "card 1 from April" case, each with expected in/out counts. A bad bound like "1a" must still throw. Then the plans. I'll build the SQL from the statement lines with named parameters replaced by `?` and ask Firebird for the plan. For one card, one card in April, and cards 1 to 2, the totals and the list in orders 0 and 6 should mention IX_STOK_HR_BLSTKODU or IX_STOK_HR_KART_TARIH. They should not contain a natural scan of STOK_HR.

The one-card list in order 6 should show ORDER IX_STOK_HR_KART_TARIH. Totals with an empty filter should mention no CARI, FATURA or "STOK " at all. Totals filtered by stock group should read STOK through its index and still leave CARI out.